Writing JSON strings is slow on large outputs, such as GeoJSON layers with many features. Each character is appended to the buffer one at a time, even in long runs that need no escaping. The output should be byte-for-byte the same as now, only produced faster.

Today `JsonOut::string` walks the text char by char. It escapes `"` and `\` with a backslash and writes control bytes below 0x20 as `\u%04x` via snprintf. Every other byte goes through its own `push_back`. Most text in survey data and layer outputs needs no escaping, so nearly all the time goes into single-byte appends. Bytes of 0x80 and above must still pass through untouched, because the output is UTF-8 as-is. The `unsigned char` comparison keeps that right.

I'll keep an index of the first byte not yet copied. Plain bytes are skipped with `continue`. When a byte needs escaping, I append the pending run as a substring, then write the escape, and after the loop I append the tail. This is simpler than looking up the next special byte with something like `find_first_of`, and it keeps all the escaping rules in one loop. Edge cases are an empty string, text that is entirely escapes, and an escape at the very start or end. A test should pin exact output for these cases, for embedded NUL and 0x1f, and for multibyte UTF-8.